When --list prints alarms, it re-reads each Alarm answer's minute text and resolves it against a default-constructed date. If that fails, the alarm is silently left out. Every alarm should be listed with the minute its answer carries. The "when text to minute" helper should also be shared, not copied.

Today `report` takes each Alarm reply's `when`, runs it through `parseWhen` and then `resolveWhen` with `DateValue {}` as "now", and only then prints `listLine`. An Alarm answer already carries its minute as "YYYY-MM-DD HH:MM", so this round trip adds nothing. It can only lose lines: if either step yields nothing, the alarm is skipped without a word. Resolving against a default date is also doubtful in its own right. I'll change `listLine` to take the minute as text and copy it straight in. Callers that hold a `DateValue`, such as the test, pass `isoMinute(when)` instead. The escaping of CR LF, LF, CR, tabs and backslashes stays as it is.

Separately, `minuteOf` exists twice. One copy takes `now`; the other takes a `Clock`. I'll declare one version taking `DateValue now` in this header, and the GUI path will pass `clock.now()`. `isoMinute` can use the shared `appendDigits` from DateText.h rather than its private `appendPadded`, but I still need to check that it zero-pads to the same widths. Tests should still pin exact list lines, including a reminder with "\n\r" and a backslash path.